Loading a picture from disk currently reads the whole file into memory before decoding, which wastes memory on large bitmaps. I want loading to read only the headers up front and fetch pixel rows from the file during conversion. The file must not change underneath while the picture is in use.

Today `LoadPicture` opens the file and decodes it in one go. One `DecodePicture` overload takes a `LargeBuffer` holding every byte, and the other takes a span. The loader's `DecodeBitmap` wraps that buffer in a `ByteReader`, checks that the rows fit in the file, and records the pixel offset, stride and row direction on the picture itself. So a large one-bit bitmap costs its full size in memory even though conversion only walks the rows in order. The header checks already work through the reader alone, so I can split decoding into a headers step and a separate row layout. Pictures that are not one-bit bitmaps, including an empty file, need nothing more than their description and file size.

For pictures already in memory I am dropping the `LargeBuffer` overload for one that takes a `std::vector`. That is the natural type for bitmaps built in tests, which probably come from `MakeBmp`, and a vector makes ownership plain: the picture owns a vector's bytes, and a span's bytes must outlive it. I will state that rule in the header comment. Since rows are now read later from the file, a writer could truncate or rewrite it between the header check and the reads. The "rows run past the end" check is only valid if the file stays as it was, so the file has to be held against other writers until the picture is released. I still need to look at how the file-system layer provides that. Tests should pin down that decoding an owned vector and a borrowed span gives the same output. They should also check that loading from a path gives the same declaration text as decoding in memory, and that a truncated file still fails at load time with the same problem text.